When a tool bar shows captions, every tool button in it is laid out at the bar's ButtonWidth, whatever its caption. Setting AutoSize on a tool button has no effect. A long caption gets clipped, and a short one wastes room. On a bar that shows captions, an AutoSize button should be as wide as its caption, with a blank's room on each side. Its width should follow the caption when the caption changes. When captions are hidden, it should go back to ButtonWidth.

Today AlignControls gives every non-separator tool button ButtonWidth, plus ArrowWidth for a drop-down. AutoSize on the button is never consulted. I want one place that decides a button's row width. It returns ButtonWidth unless the button is AutoSize and the bar has ShowCaptions. In that case it measures the caption from ButtonText, with the '&' accelerators stripped and two blanks appended. It measures on a scratch one-pixel image with a TCanvas carrying the bar's font, so it does not depend on the bar's own canvas being ready. The bar stays the single owner of layout, so the button does not resize itself. When there is a picture, the width adds the image width and the gaps Paint leaves in a List bar. Otherwise it takes the larger of the caption and the image plus margin. AlignControls still adds ArrowWidth on top, so the drop-down arrow stays outside the measured width.

Toggling AutoSize has to trigger a relayout. I override SetAutoSize so it calls RepositionButtons on the owning bar. Caption changes and ShowCaptions changes probably already reposition, but I still need to check that. The header comments should describe the new rule. The translation tool's room hint should tell translators that an AutoSize button shares one row with the rest of its bar. A test should pin several things down. Each AutoSize button's width must equal TextWidth of its caption, without '&', plus two blanks. The buttons must sit edge to edge in one row. The width must follow a caption change. Every button must fall back to ButtonWidth once ShowCaptions is off.